The window opening code and its neighbours are full of bare hex masks: style bits are tested and cleared with values like 0xEFFFFFFC, 0xDEFCFFFF, ~7 and 0xFDFFFFF8, and the common-control class set 0x0B48 appears once in the window code and again, hard-coded with a literal size of 8, in the gadget code. Nobody can tell what these masks mean or keep the two copies in step. The masks should be spelled with the named style and library flags, and the control class set should have a single definition. Window behaviour must not change.

Right now open_window handles its flags with four opaque masks. It adds WS_CAPTION when nothing beyond a couple of low bits and one high bit is set (0xEFFFFFFC). For tool windows it strips 0xDEFCFFFF. It passes style & ~7 to AdjustWindowRectEx and style & 0xFDFFFFF8 to CreateWindowExA. The intent behind each mask is only recoverable by decoding bits. Separately, common_controls_start uses a file-local CONTROL_CLASSES, and gadgets_start builds its own INITCOMMONCONTROLSEX from {8, 0x0B48}. That is the same set written twice, with the struct size as a literal.

Some of this decodes cleanly against the standard Windows values. 0xDEFCFFFF is the complement of WS_MINIMIZE | WS_MAXIMIZE | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, so I can write it that way with no change in bits. 0x0B48 is ICC_TAB_CLASSES | ICC_HOTKEY_CLASS | ICC_DATE_CLASSES | ICC_USEREX_CLASSES | ICC_INTERNET_CLASSES, which the window code already spells out. The other three masks are about the library's own flags. The caption test should ignore only WINDOW_HIDDEN and WINDOW_CENTRED. The bits to keep away from Windows are the ones open_window itself consumes, WINDOW_CENTRED and WINDOW_TOOL, plus WINDOW_SHOW_NO_ACTIVATE at creation time. I'll name that pair with a local constant, with a comment saying these are open_window flags and not window styles. Before I commit, I still need to check the header values of WINDOW_HIDDEN, WINDOW_CENTRED, WINDOW_TOOL and WINDOW_SHOW_NO_ACTIVATE against the old masks. The named forms must clear exactly the bits the hex did, and ~7 covers three low bits. If any bit differs, I have to decide that on purpose rather than by accident.

For the control classes, the shared definition belongs with the window code's declarations. I'll make it an extern const DWORD in the header, defined once in the window source and used by both common_controls_start and gadgets_start. I'll also use sizeof(INITCOMMONCONTROLSEX) instead of 8. Keeping a private copy in each file is the obvious alternative, but that is exactly how the two drifted into different spellings. While I'm in the gadget code, the helpers declared in its header are attach_gadget, gadget_procedure, image_gadget_procedure, post_gadget_event, redraw_under_gadget and owning_window. They are probably used only inside that file, so they can move into an anonymous namespace with forward declarations at the top. I'll confirm that nothing else includes and calls them.

The status bar probe compares against 0x00060000. That reads better as comctl version 6 in the high word, so it gets a named constant too. The tests pass 0x00CE0000 as program flags. That value is WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX, and I'll write it that way in the window, status bar and gadget tests.

Since the intent is no behavioural change, the existing window tests are the check that matters. They cover captioned versus bare windows, tool windows losing the minimize and maximize boxes, centred and hidden windows, and the no-activate flag. Those should all pass unchanged. Any failure would point at a named mask that does not match the old hex.